A cell's formatted value (the text its number format shows) is added to the running length of the open cell's text, even though it stands for that text rather than adding to it. Cells whose shown text is within the cell text limit can then be refused as too long. Only a shown text that itself exceeds the limit should be refused.

Today both `startCell` and `storeCell` pass the shown text to `growCellText`. That function counts text joining the open cell and throws past `kMaxCellText`. In `storeCell` this happens inside the loop over runs of a repeated cell, so the same shown value is probably counted once per run. In `startCell` it likely lands in the same tally as the cell's own text. Either way the tally grows with text the cell never holds together, and a legitimate cell can be refused.

I want a check that looks at the shown string alone and leaves the accumulator untouched. I'll make it const and have it call `refuseLongCell` when the text is too long. The byte size is a cheap first test: a UTF-8 string never has more UTF-16 units than bytes, so `utf16Units` only runs when the bytes exceed the limit. `spendExpansion` still charges the shown size, which keeps huge formats bounded. The declaration in the header needs adding too. Tests should cover four cases. A repeated formatted cell whose shown text fits must not be refused. A shown text over the limit must still be refused. A multibyte shown text with more bytes than the limit but fewer UTF-16 units must be accepted. A cell with both shown text and its own text near the limit must be accepted.